In the template parity test, each case says whether the target file system ignores letter case, using a single true/false. Every case marked false is skipped on any disk that ignores case, even though most of them have nothing to do with letter case. So on such systems the parity checks for field-named files, folders against files of the same name, over-deep nesting and same names in different folders never run. Only the case that truly needs case-keeping names should be skipped there. The rest should run on every file system, so that archive and folder templates are compared everywhere.

Today each ParityCase carries a bool ignoreCase, and the test uses it twice. First, it skips whenever the flag is false and real_->NamesIgnoreCase(work_.path()) reports that the work folder's disk ignores case. Second, it builds the CaseHost with that flag. The bool has to mean two things at once: "this case is about a disk that keeps case" and "this case doesn't care". Every case that doesn't care was written as false, so all of them fall under the skip on a case-ignoring disk.

Counting the cases, only EqualInLetterCaseWhereCaseCounts really depends on the disk keeping "abc.txt" and "ABC.txt" apart. Its expected result is Complete with both names present. EqualAfterFields, AFolderThenAFileOfItsName, AFileThenAFolderOfItsName, FoldersNestedTooDeep and TheSameNameInTwoFoldersIsNoClash use Chinese names or names that never differ only in case. Yet they are false too, so they are lost on exactly the systems where case handling is most likely to go wrong. The two true cases, EqualAfterFieldsInAFolder and EqualInLetterCaseWhereCaseIsIgnored, run everywhere because CaseHost imposes case-ignoring on top of the real disk.

I considered flipping the indifferent cases to true. Then they would run everywhere, but always through a CaseHost that pretends case is ignored, so they would never be checked against a case-keeping host. That claims something about these cases that isn't so. A second bool for "skip" would let the two flags disagree in meaningless ways. A three-valued setting says what each case actually means. I'll add a LetterCase enum with AsTheDiskDoes for cases that don't depend on it, Ignored for cases that need the host to ignore case, and Kept for cases that must run only where names differing in case stay apart. The field in ParityCase becomes letterCase.

In the test body I read diskIgnoresCase once and skip only when the case is Kept and the disk ignores case. The CaseHost gets diskIgnoresCase for AsTheDiskDoes, true for Ignored and false for Kept. For AsTheDiskDoes that makes the host agree with the real disk, so the wrapper adds no case folding the disk itself wouldn't do. For Kept on a case-keeping disk, passing false means no folding, as before. I need to check that CaseHost passed false on a case-ignoring disk can't arise now: only Kept maps to false when forced, and Kept is skipped there. The skip message about names differing in case still fits, since it now fires only for the Kept case.

The case list must be updated. The two former true entries become Ignored, EqualInLetterCaseWhereCaseCounts becomes Kept, and the other false entries become AsTheDiskDoes. Nothing outside this file should construct ParityCase, but a quick search is worth it in case a helper builds one with the old bool, because a stray true or false would no longer convert to the enum.

The existing cases are the test here. What matters is that the AsTheDiskDoes cases now run on a case-ignoring disk with unchanged expectations. Their names are insensitive to case, so the results should match on either kind of disk. On a case-keeping disk nothing changes for them. If one of them fails on a case-ignoring disk, that is a real parity difference the old skip was hiding, and it should be investigated rather than put back behind a skip.